In the save dialog, a typed file name can contain control characters such as a newline, a tab or an escape. The save then creates a file with that odd name. When a save fails, the error box shows the path split across lines or garbled. Such names should be refused with a clear Spanish error, and the error box should always show the path on a single readable line.

Right now Form2::Command1_Click checks the typed name only for a folder separator and then opens the file for appending. A name holding "\n", "\t", DEL or a C1 control passes that check. reportFailure pastes the raw path between newlines, so a newline in the name breaks the box's layout, and other controls may show as nothing or as junk. I want a second check right after the separator one. It should use a helper that flags any character in the Other_Control category, which covers characters below U+0020, DEL and U+0080 to U+009F. It reports "no puede contener caracteres de control" before anything is opened, so no file is created. Ordinary accents and no-break spaces must still pass.

Separately, reportFailure should route the path through a one-line formatter. That matters because a path can still be odd for other reasons, for example a control in the folder part. The formatter shows C0 controls and DEL by their U+2400 symbols, and shows other controls and line or paragraph separators as U+FFFD. Tests should pin both helpers down character by character. The fault tests should check that a name with a newline and a name with a tab are refused and the folder stays untouched.